The outer-loop bookkeeping types (the run's outcome, the per-iteration history, and the summary of left-out iterations) are still pulled from the model layer's outer-loop header. The export headers should take them from the sqp layer where the outer state lives. That way the record code no longer depends on the model layer's outer loop.

Today this export header includes "model/outer_loop.hpp". RecordHead, iterations_json and left_out_json name model::OuterOutcome, model::OuterIteration and model::LeftOutIterations. The same qualification runs through the system export, the study results, the convergence history view, run_status, the driver's SolvedStudy and a peer test. So the outer-loop types are being used under the sqp namespace, in "sqp/outer_state.hpp". One of the other files also names sqp::OuterState::kKeptAtEachEnd. Every export reference has to follow, or the headers stop compiling or pull in a layer they shouldn't.

I could keep using declarations or aliases in the model namespace so nothing downstream moves. But that keeps the export code tied to the old header. Renaming at each use is mechanical and makes the dependency plain. The field layout, the JSON keys and the null for an empty left-out summary don't change, only the namespace. A system header that includes the system outer-loop header drops its model include too, and any remaining model:: uses of these types elsewhere still need a look. A test should confirm the record's iterations and left_out fields come out unchanged.